Some page texts have two blanks between words, so the user sees an odd gap. On the month-maxima page the caption "Максимумы получасовых мощностей  за период" has one, and the password note on another page has one too. Every such caption should use single blanks, and the page tests should catch any double blank that comes back.

In MonthMaximaPage the label in the wrapping row with comboBox22_ and comboBox23_ has two blanks before "за период". The section comment above DayMaximaPage, "Максимумы  за прошедшие сутки", has the same slip. Neither comes from layout: they are typing slips inside the string literals. So the fix is to change the literals to single blanks, not to trim or normalise text at runtime in the label code. I fix the comment too, so it matches the page's caption. The password note in the JX plugin has the same fault and gets the same fix.

To keep this from coming back, the readability test over every page checks the page name and the texts of labels, including wrapped ones, buttons, group titles and tree headers. It flags two or more blanks between letters, or after a comma or semicolon. The check has to leave alone double blanks beside digits, because date-time and designation fields use them on purpose.